The Karmic Debt Number form builds its own copy of the date-input settings (years 1900 to 2050, update reminder, the usual date error messages, next item "mnuNext"). Other numerology forms probably repeat the same block. It should share one definition, so the forms cannot drift apart, while behaving exactly as now.

Today frmKarmicDebtNumberMain has a file-local settings() that fills InputFormSettings field by field. It sets firstYear 1900, lastYear 2050 and remindsUpdate true. It also sets the "Correct Date Or Month" messages, februaryFailureFocusesDay false and nextMenuItem "mnuNext". The zodiac forms are moving to designated initializers, because InputFormSettings now carries the Or Month messages as defaults. That form would fit here too, but this exact combination of years and reminder is probably shared by several numerology forms. So I put it in one numerologyInputSettings() in a new numerologyinput.h, and each form calls that.

The shared function should set only firstYear, lastYear and remindsUpdate. The defaults already give both messages, februaryFailureFocusesDay false and "mnuNext". The two message texts differ by a space before "!", and that difference must survive. I still need to check the other numerology forms to see whether each matches these values before switching them. A test should confirm that this form still accepts 1900 and 2050 but not the years just outside them. It should also check that the form still reminds about updates and shows the same February and 31st messages.